The fake serial port used in the datalogger tests always reports a lost device with the text "porta perdida". Real ports can be lost and still give no error text. The tests need a way to simulate that case, so we can check that the link and status still describe the loss sensibly instead of showing an empty message.

Today the fake port's erro() returns "porta perdida" whenever PortaPerdida() is true, and otherwise returns m_erro. Once perdaEm has passed, the loss therefore always has words. The new test row "lost without words of the port's own" in lostDeviceEndsTheExchangeAtOnce wants the port to be gone while erro() stays empty. It also wants the expected TextoPerda() and status text to differ in that case. So I need a switch on the fake that the test sets before the exchange. A public bool next to perdaEm fits how the test already drives the fake: it sets plain public fields such as perdaEm and aoEscrever directly.

With the switch on, erro() returns an empty QString while lost. With it off, behaviour stays exactly as before. PortaPerdida() itself is untouched, so the loss is still detected the same way. Only its text changes. The test should pin down that the exchange still ends at once, with no retries, and that the reported loss text no longer comes from the port when the port gives none. What the link substitutes in that case still needs a look in the link code.